RTF text written by WordPad and similar editors often comes out garbled when we extract it. These editors keep the document in Windows-1252 but put Cyrillic, Greek, Polish, Japanese and other text in a font whose character set names a different code page. The reader should decode each run in the code page of its font: the Windows sets, the Mac sets, and the OEM ones such as cp437 and cp850. Where a font names no usable set, the document's own code page should still apply. Names, addresses and notes pasted from such documents must read back exactly.

As far as I can tell, the RtfText reader decodes every \'hh escape in one code page, the document's \ansicpg, with 1252 as the fallback. The existing test that multi-byte code pages decode whole shows that code pages like 932 or 936 already work when the document itself declares them. What is missing is any notice of the font table. WordPad writes \ansicpg1252 for the whole file and marks a Russian run only by switching to a font declared \fcharset204, so the reader turns those bytes into Latin-1 letters. The fix belongs in the parser: record \fcharset and \cpg for each font while reading \fonttbl, and when \fN is selected, decode in that font's code page.

I want to use a code page that comes from the font, rather than letting \fN change the document's code page outright, because several cases depend on the document's code page remaining the default. Text before any \f, text in a font of set 0 (ANSI), and text in a font whose set has no code page on this system must all still decode in \ansicpg. If \fcharset0 meant 1252, a file that declares \ansicpg1251 and then uses an Arial font of set 0 would break. So set 0 means "use the document's code page". Any other set maps to its own page: 204→1251, 238→1250, 161→1253, 162→1254, 177→1255, 178→1256, 186→1257, 163→1258, 222→874, 128→932, 134→936, 129→949, 136→950. The Mac sets are 77, 89, 85, 86 and 88, and the OEM sets are 254→437 and 255→850. A \cpg on the font takes precedence over its set.

Several edge cases need attention. \deff names the font in effect before any \f appears, so with \deff1 and a font 1 of set 204, bare text has to decode as 1251 even though the document has no \ansicpg. The current font is group state, so when a group that switched to font 2 closes, the earlier font and its code page must come back; a trailing \'c8 then reads as È in 1252. Set 130 (Johab) may not be available in our codec lookup. In that case the reader should fall back to the document's page instead of dropping the text. Multi-byte pages must still gather a lead byte and a trail byte before decoding, and the font in effect at the lead byte should decide the page.

To make the fixtures believable, I will generate the escaped bytes with Python's own codecs (cp1251, mac_cyrillic, cp437 and so on) through the python helper the test file probably already uses, not by writing hex by hand. The text goes in as JSON on stdin, and each line comes back as a string of \'hh escapes. That keeps the expected bytes independent of our decoder, so a wrong mapping cannot test itself into agreement.

The first test copies WordPad's real output: \nouicompat, a generator group, \lang1049, the run in font 1, then \f0 and "café" encoded as \'e9. It checks that the foreign run and the switch back both come out right, including the trailing \par newline. The second test is a small table that fixes the default rules: no font, an ANSI font, the \deff default, \cpg over \fcharset, an unknown set, and the group restore.

Outside the tests, the parser's font-table handling and group-state stack probably need changes so they carry the per-font code page. The decoder lookup needs entries for the Mac and OEM names, and I still need to confirm the Qt-side codec can produce each of them.